Files in the payload now carry a CRC-32 that the engine checks on extraction. The extraction benchmark says nothing about what that costs. Worse, the larger payloads it builds for the linear-growth runs probably drop the checksums, so those runs measure an engine that checks nothing. I want the benchmark to report the time with and without checksums side by side, both for the bare engine on one worker and for extraction into files with the default workers. It should show the ratio against a goal of at most 3% overhead, and every payload it builds should keep its checksums.

The benchmark packs one archive, times decoding and extraction in several ways, and then builds 1x, 2x and 4x payloads with `Repeated`. `Repeated` opens the archive with an `ArchiveReader`. It lays out one `COPYn` top directory per copy with every original entry beneath it, and builds an `ArchivePlan`. For each planned entry it sets only `blockOffset` and `blockLength` from the copied block. Nothing carries an entry's checksum across, so the repeated archives are probably written with entries that have no checksum. The growth figures would then leave out the very work I now want to account for.

To copy the checksums I need to get from a planned entry back to the entry it came from. `e.source` indexes `blocks`, which has one slot per item, including the synthetic `COPYn` directories. I can keep a third vector, `entries`, filled in step with `items` and `blocks`. It holds the original index `i` for each real entry and -1 for each `COPYn`. Then `e.hasChecksum = reader.EntryChecksum(entries[e.source], &e.checksum)` fills both fields. This relies on `EntryChecksum` answering false for -1 and for directories. I still need to check that, because otherwise I should guard the -1 myself.

For the overhead itself I need two archives that differ only in whether checks happen. Repacking through the writer with checksums turned off could shift layout or block contents and blur the comparison. Instead I copy the finished bytes and zero the two fields in every entry record, at `EntryRecord(i)` plus `archive_format::EntryReserved1` and `EntryReserved2`. That is how an archive looked before files carried checksums, so the engine checks nothing. The blocks, offsets and everything else stay byte for byte the same. I don't touch the header, and the pointer arithmetic against `archive.data()` gives offsets that stay valid in the copy.

I measure two paths. `ExtractToNothing` isolates the engine on one worker, where a CRC pass is most visible. `ExtractToFiles` into the scratch folder with `WorkerCount(0)` workers is what users actually see. Noise matters more here than in the other figures, since the goal is a ratio of at most 1.03. So I interleave checked and unchecked runs within each of five rounds, so drift hits both alike, and keep the minimum of each. A failed file extraction ends the program with 1, as the existing loops do. The results print after the existing extraction lines, with both times, the ratio and the goal. The linear-growth section then runs on payloads that keep their checksums.

The edge cases are the `COPYn` directories, real directories inside the archive, and any entry that genuinely has no checksum. In all three, `hasChecksum` should come out false and the entry should be written as before. The repeated archives should otherwise look exactly as they do now: same paths, same block order, same offsets.

The benchmark only reports; it doesn't assert. Correctness of the checks belongs in the install tests. A fitting test flips one bit inside the last file's stream and expects `FatalDamagedPayload`. It should also confirm that the files written before were taken back, that a file already in the destination is kept, and that no registry path is left. For the benchmark itself, the thing to confirm by reading the output is that both ratios sit near 1.